The code that right-clicks a day on the booking sheet, waits for the context menu, and then picks one of its items is written inline in this test file. It pulls in QtTest for the mouse clicks. Other journeys need the same steps: open the sheet menu at a cell, inspect it, choose an item by its object name. They should not each copy this modal-handling block. The goal is one shared way to choose a sheet menu item. The caller can still look at the dropped menu first, so this file can keep walking the menu and taking its screenshot.

At the moment SheetMenu works out the cell point from kJourneyDay and FirstRoomRow plus Place. Inside J.WhileModal it right-clicks the sheet's viewport at that point, then waits for QApplication::activePopupWidget to become a QMenu. After that it settles for 50, walks the menu with TWalk under "PopupMenuSheet/" plus Stay, and takes a screenshot. Next it finds the action whose objectName equals ItemName, requires that action to be visible and enabled, and clicks the centre of its geometry with QTest. Only the walk and the screenshot belong to this test. The opening, waiting, lookup and click are generic sheet-menu mechanics, and they are what other journeys would otherwise copy.

I plan to move those mechanics into a shared helper in a new journey_actions header, called ChooseSheetMenuItem. It takes the journey, the sheet, the point, the item name, and a callback that receives the QMenu before the click. Using a callback instead of returning the menu matters: the menu only exists inside the modal section, so anything that inspects it has to run there. The helper should take the sheet widget and reach its viewport itself, the same as the current code does. Once the QTest calls live in the helper, this file no longer needs the QtTest include.

Some things have to keep working exactly as now. The wait message and the requirement that the item is visible and enabled should stay, and a missing item should still fail with a message that names ItemName. The callback has to run before the item is clicked, so the walk sees the menu open. Settle(50) stays inside the callback, so the timing before the walk does not change. The check I care about is that existing journeys still produce the same menu findings and screenshots, and still open the form the chosen item leads to. Any other file that copied this block should probably be moved over to the helper too.